The benchmarks and the timing tool that measure the cost of sorting a run's cubes into classes still time the hash-based grouper, which stores every class it sees. The front end's class listing works differently: it streams each solution and reports a class only when that solution opens it. The whole-run numbers therefore no longer match what users pay. The measurements should time the streaming listing the front end uses, both as a single pass over a run's cubes at U = 500 and inside a whole run, so the overhead can be compared against a plain one-thread run.

The whole-run benchmark now uses a host whose ReportSolution converts the entries to cells with CellsFromEntries and hands them to ClassGrouper::Add. That call computes the standard form, hashes it, searches the hash buckets, and either counts another member or stores a new class. The per-cube benchmarks time the standard form, the first-member test and the grouper separately over the cubes of a run at U = 500. Nothing times the streaming path, RunClassStream. Its Add takes the entries directly, converts them, and runs OpensClassInRun. Only for a first member does it compute ClassSizeInRun and StandardForm and return a CubeClass. Otherwise it returns nothing and keeps no table.

Since that stream is what the front end's class listing runs, BM_FullRunWithClasses should measure it. The existing benchmark is meant to be compared with BM_FullRunOnThreads at the same bound and 1 thread, so I want to keep the comparison and only change what it measures. I'll rename the host to StreamingHost, give it a RunClassStream member, have ReportSolution pass state.e and state.solutionCount straight to Add, and read ClassCount from the stream. I'll keep BM_GroupRunIntoClasses rather than replace it, so the grouper and the stream can still be compared pass for pass.

The new per-cube benchmark, BM_StreamRunIntoClasses, should follow the shape of the grouping one. Each iteration builds a fresh stream so no state carries over between iterations. It numbers solutions from 1 with a pre-increment, like the solution count a host would pass. It keeps ClassCount alive with DoNotOptimize and reports items as iterations times the number of cubes. I'll rewrite the header comment to list the four per-cube passes and to say that the whole runs now use the stream.

The timing tool's "classes" mode has the same host pattern and switches to the stream too, and its usage comment changes with it. For correctness, a test should pin down that the stream's class count over a run equals the grouper's. It should also check that each returned class carries the solution number of its first member and the same standard form the grouper stores. That only holds if OpensClassInRun picks exactly one member per class, so that is the property to check.